The setup and user menus have two entries that launch outside programs: the ODBC administrator and the user administration. Nothing checks how they behave. When the graphical ODBC administrator is missing, the user should get a message box titled "ODBC-Admin" that explains why. When the user administration starts fine, nothing should pop up.

The frame's menu has items ItemOdbcAdmin and ItemBenutzer that each launch an external program. The existing tests in this suite cover login, cubes on the command line and toolbar forwarding, but not these launches. On a test machine the ODBC administrator probably cannot be found. I want to confirm that the failure reaches the user as a message box with the title "ODBC-Admin" and a non-empty reason, and is not silently dropped. The user administration program lies beside the main program, so its launch should succeed with no dialog at all.

The test logs in with \U=DEMO against the Demo client after syncing tables, then waits for the frame. It sends Accepted for ItemOdbcAdmin, checks the box's title and that its text is not empty, and answers Ok. It then presses ItemBenutzer and asserts that only one message box was ever recorded, which pins down that a successful launch shows nothing. Whether the user administration binary really sits next to the test executable still needs a look in the build setup.